The line-intersection and curve-intersection routines each keep their own private copy of the class that collects found points. The two copies have already drifted apart. I want one shared definition that both use, so capacity and nearness behaviour cannot diverge again.

Right now each of the two intersection source files defines its own local `Results` class over the global `g_intersectX`, `g_intersectY` and `g_intersectFlags` arrays. The line version's `Add` takes a flag and returns false when full, and it exposes `IsFull`, `X` and `Y`. The curve version's `Add` returns void, always writes flag 0, and quietly drops points past capacity. Both have the same `HasNear`: an inclusive per-axis check that widens to 64-bit before `std::llabs` so the subtraction cannot overflow.

I will declare one class next to the other intersection globals in the header and define `Add` and `HasNear` in the matching source file, which then needs `<cstdlib>`. I'll keep the line version's richer interface, because it is a superset. Giving the flag a default of 0 lets the curve callers keep calling `Add(x, y)` unchanged, and they can ignore the bool. `SearchSignChanges` takes the results by const reference, so its parameter type must change too.

A test should check three things. `Add` at capacity returns false and leaves the arrays untouched. The flag defaults to 0. `HasNear` matches at exactly the given distance and rejects one unit beyond it.